The workbook editor can append a row to an existing worksheet, but it has no way to create a new table inside an existing Excel 97-2003 workbook. Users who want a new table in a workbook they already have cannot get one. The editor should be able to add a worksheet holding only its column names, with its column formats, after the existing sheets. It should leave the sheets already there as they are, and refuse invalid or clashing names with a French message.

Today the editor opens a workbook, lists its sheets, and finds a worksheet by name, case aside, though only if it is a worksheet (FindWorksheet skips chart, macro and module sheets). It can rewrite the file with one row appended, and that rewrite touches only its row and cells, the sheet's used range and row index, the positions pointing into the stream, the cell formats, the shared strings and the compound document sectors. Adding a sheet needs the same kind of careful rewrite. A new BOUNDSHEET entry goes into the sheet list, so every offset after it shifts. The new substream goes after the last sheet. The column names go into the SST, and the driver's cell formats are found in the workbook or added to it. To share this, I'm moving the structure reading (Globals, ListedSheet, ReadGlobals and the like) into a separate structure module.

A name clash has to be judged against every sheet, whatever its kind, so I need a FindSheet beside FindWorksheet. Otherwise a chart named like the new table would pass the check. AddSheet should reject a name no sheet may bear, a taken name, zero columns or more than 256, and empty or too-long column names. Formats shorter than the header leave the remaining columns general. A test should check that the workbook reopens with one more sheet, found by name, whose header equals the given names with next row 1. The trailing General format should not be recorded. Earlier sheets should keep their headers and row counts, and the checking reader should read the file as before plus the new sheet.